Identification needs firmer guarantees before more than one identifier shares a format catalogue. A read error partway through a file, whether at the start or the end, must be reported as a file that cannot be opened, never as a match on whatever the buffer held. Checking a big-endian ELF must never modify the caller's bytes. Two threads must be able to identify files against one catalogue, each with its own read buffers, and get the same results as a single-threaded run. Embedders and a parallel scanner depend on these guarantees, so tests should pin them down.

Identification reads a file's head and tail into buffers and matches the catalogue's start- and end-anchored records against them. For big-endian ELF files, the existing test shows pattern formats see the type and version fields already converted to little-endian, so something swaps those bytes before matching. What I need to make explicit is where that swap happens and what happens when a read comes back short or fails.

The ELF concern is the simplest to state. If identification runs over bytes the caller supplied, through a memory-backed source, the swap must land in the identifier's own head buffer and never in the caller's vector. I build a big-endian ELF with type 2 stored big-endian at 0x10, copy it, and identify it through `identifyBytes` with a `MemoryByteSource`. Afterwards the caller's vector must equal the copy, and `buffers.head[0x10]` must read 2, the little-endian low byte. That checks both sides: the conversion still happens, and only on our buffer. The result must still be the built-in ELF executable format.

Read failures are where a wrong answer could slip out quietly. A source that fails after some prefix, as a disk or a /sys file may, must not leave a half-filled or stale buffer that a pattern then matches. I use a small test source that fills with 'a' and returns nullopt whenever position plus length goes past its readable limit. I pair it with an end-anchored record expecting "aa" at -2, so any buffer that got filled but was ignored on failure would produce a false match. There are three cases: a 1000-byte file where nothing is readable (the head read fails), a 100000-byte file where only 65536 bytes are readable (the head is probably fine but the tail read fails), and a 10-byte file where only 5 bytes are readable. Each must give `IdentifyCode::cannotOpen` with no record. The tail case is the one most likely to expose a code path that checks only the head read; whether the tail is read at an offset past 65536 depends on the buffer sizes, which I should confirm when wiring the check.

For threads, my approach is one shared, const catalogue with per-identifier `ReadBuffers`. Any mutable state stays in the buffers and the catalogue is only read. The alternative the code might suggest, locking around a single shared set of buffers, would serialise everything and hide data races rather than remove them. The test writes five files: a zip, plain text, a 304-byte run ending in "TEND", a "PKzz" near miss, and a big-endian ELF with type 3. It records single-threaded results via `identifyPath` and asserts the zip one really is the zip record. One thread then takes the even indices and the other the odd ones, 200 rounds each, through `identifyFile` against the const reference. Even results cycle through expected entries 0, 2 and 4, and odd results through 1 and 3. Including the ELF means the swap runs concurrently, which catches any swap that writes into shared data. ThreadSanitizer in CI covers races that the result comparison would not.

Beyond the tests, `identifyBytes`, a memory-backed byte source, the `ByteSource` interface with `size` and an optional-returning `readAt`, and `ReadBuffers` with a public `head` probably need to exist or be exposed as they are used here. I will check that the production code treats a nullopt read as cannotOpen on every path.

The test file needs the standard headers for `std::fill`, `std::optional`, `std::span`, `std::thread` and `std::vector`. Returning a failure through the source, rather than throwing, keeps the failing source trivial and matches the optional-based interface.